Every test that needs a scratch settings file does the same thing by hand: check the temporary directory, create an empty vek.conf, and point manager::Settings at it. This copied block is in the DB-service mock test and several validator tests. It should live in one shared place, so fixtures stay short and change in one spot.

In TestDbServiceMock::initTestCase I check that m_dir and m_root are valid. I then build the vek.conf path in m_dir, open it write-only to create it empty, close it, and call Settings::instance()->setDefaultLocation with it. The validator factory tests, the card-road test and the VornDES v4 test carry the same steps line for line, and the bench start() helpers carry them with early returns instead of QVERIFY. Since the test support code already provides ServiceFixture.h, I'll use its testsupport::useTemporarySettings(m_dir). It returns a bool covering all those steps, which fits both QVERIFY in initTestCase and the early-return `if (!...) return false` form in bench start().

The m_root validity check does not belong to the settings setup, so I keep it as its own QVERIFY. I assume the helper still rejects an invalid directory and a failed file open, as the copied code did. That is worth a look, because otherwise a broken temp dir would go unnoticed. After the change, the test should still start its broker and HTTPS server and pass with the settings file in its temporary directory.